The window-level test that opens projects and reports what it cannot open checks the pointer readout in the status bar, but it only checks the label's text. It does not confirm that the readout is actually visible or that its text fits inside the label at the initial window size. A transient status message such as "Saved ..." can hide the readout. The test should also confirm that the fitted map keeps the job clear of the legend before the window is resized, since that is the layout users first see.

Right now, after finding the `pointer` and `counts` labels, the test only checks that the pointer text ends with "(blank)". It then resizes the window to 1280×520 and waits for both labels to match their expected text, fit their widths, and not overlap. Only after that resize does it call `fitToWindow()` and assert that the job's screen rectangle does not intersect the legend area in the bottom-left corner. So the legend check only covers the wide window, and nothing checks that the pointer label is shown and wide enough at the starting size.

The status bar's temporary message is the catch. A "Saved ..." message hides the readout widgets while it is displayed, so `isVisible()` would fail for reasons unrelated to layout. I clear it with `statusBar()->clearMessage()` first. I then wait, rather than asserting immediately, until the pointer is visible and its horizontal advance is no larger than its `contentsRect()` width, because the relayout after clearing the message probably happens asynchronously. The failure message prints the label text so a truncation is easy to diagnose.

I move the fit-and-legend assertion ahead of the resize instead of adding a second copy. That way it runs at the original geometry, which is the more cramped and therefore more telling case. The legend rectangle is still built from `MapRenderer::legendSize` with the map's font and anchored to the map's height. The resize block and its side-by-side label checks stay as they are. The test needs the `QStatusBar` include for `clearMessage`.